The sample-game tests only check the low-level archive readers, for example that hostile archive members never reach bytes outside their archive. Nothing yet runs the program's own operations (loading a mesh header, saving a mesh, reading or decoding a description, loading and saving a texture) over every file of a built sample game on the headless platform. I want coverage that reads the standard game with no failures and no messages. For the hostile game, each file that should be refused must fail in a known way, and there must be exactly one message. A texture archive member that did not load must not be saved.

Today the hostile-files test walks the built archives with the plain readers and counts the five members of Offsets.far that point outside their archive. That shows the readers keep to their bytes. It does not show what the program does with those files, and that is the part a user meets. LoadMeshHeader, SknWriter, CmxTextReader, BcfDecoder, LoadTextureMember and BmpWriter all take a Program and go through p.Os, and they can report to the user. So the test has to drive a whole program. HostProgram bundles the Program, its Os, a disk folder that appears as drive C:, and a record of what was said.

I'll write one helper that walks the builder's manifest, so both games share the same code. Loose .cmx files go to CmxTextReader. Loose .skn files become an SknEntry with FileName and folder Location. A .far is opened with ReadFarDirectory, and each member is dispatched by extension. A .bcf builds a CmxEntry for BcfDecoder. A .skn or .bmf builds an SknEntry with SourceFarText or SourceFarBinary. A .bmp builds a BmpEntry. Each member's entry needs the member's offset and size and the archive's path. Saves go to fixed names under C:\out\, which the helper makes first with MakeFolders. Those names are reused for every file, so the writers probably have to replace what is already there. That needs a look if saves fail unexpectedly.

I'll record failures as strings of the form "file-name what" in a std::set rather than counting them. A count would hide which file changed, while a set comparison names the file and the step, and the order does not matter. The name under report is captured by the lambda and reset per member, so archive members are reported by member name and not by archive name.

Writing this exposes a fault in BmpWriter. When no texture data is present, it falls back to copying GameFolder + Location + FileName. For an archive member, Location is the archive path, so that joins the archive path and the member name. That names no real file, and a member name that climbs out with "..\" could name some other file. I'll make BmpWriter switch on entry.Source. Folder entries are copied as before. A SourceFarText member is written only when its texture data is present. Anything else returns false. The helper also calls FreeTextureData before each load, so that a previous texture cannot linger and be saved under the wrong member's name.

For the hostile game I'll spell out the expected set:
- The two B905MAFitLgt textures outside their archive fail both load and save.
- The bad B905MAFit_01.cmx.bcf fails decode.
- Binary meshes whose counts outrun their data load in part. Some fail only at save (b910 to b912) and others at header and save.
- Text meshes fail at header but are still saved as they are.
- B952MAHug_01.cmx, a description of over 1 MB, fails at read.

Said must then hold exactly one line, the "can't read" message for that file with icon 0. For the standard game, both the failure set and Said must be empty.

The file also needs the set and support/host_program.h includes. Pinning Said exactly matters as much as pinning the set. It guards against a hostile file raising extra dialogs, and against a refusal happening silently where one message is expected.